Exporting a level with `--rdl` to a device or pipe, such as `/dev/null`, doesn't work, because export always tries to replace the target file. A target that can't be replaced should just receive the level's bytes. Write errors, like a full device, should still be reported with the file's name and the reason.

Export currently protects existing files by writing a temporary `.<name>.part` beside the target and then swapping it in, following links and keeping permissions. That is right for regular files. For a device it probably means trying to create a temporary in `/dev`, which fails for a normal user or, worse, would swap out the device node. So when the resolved target exists and isn't a regular file, I'll open it and write straight into it. Atomic replacement means nothing for a device or pipe, and refusing would rule out `/dev/null` and shell pipes.

The edge case is failure on the direct path. `/dev/full` accepts the open and fails only when data is flushed. So I have to check the flush and close, not just the open, and report "Couldn't write /dev/full: No space left on device" with `EXIT_FAILED`. The test should pin that `/dev/null` gives `EXIT_DONE` and prints the path, and that `/dev/full` fails with that exact message.